The toolkit allows only two numbered top-level windows: the main window and one dialog or About window. We need a third for a Measurements window. The window limit should be raised and shared so that every platform backend and every loop over windows agrees on it.

Right now both the Qt and Win32 window files each define their own private WindowCount of 2. The Win32 dialog navigation and the Qt messageBox topmost handling go further and hard-code `number < 2` in their loops. Raising the limit in one place would leave the others silently out of step. I'll put a single WindowCount in the detail namespace of core_internal.h, set it to 3 with a comment naming the three windows, and have each backend use it. I'll also switch the literal loops to it, so a Measurements window is found by dialog navigation and gives up topmost while a message box is shown.

There's a trap in the WindowCentred branch of windowOpen. It picks the "other" window as `1 - number`, which assumes there are two windows. With a third window, opening window 2 while it is the foreground window would give -1. That value is then passed to windowExists. Mapping 2 to 0 avoids that, and I'll keep 0 and 1 mapping to each other. So "other" becomes `number == 0 ? 1 : 0`.

The windows array in the Win32 file is sized by WindowCount, so it grows with the constant. Any other bounds checks against 2 probably still need a search. A test should check three things. Window 2 can be opened and reported as existing. A message box clears and restores topmost on window 2. Opening window 2 centred while it is in the foreground centres it over window 0 when that exists.